The analytics component always logs at its most verbose level. When the road runner plays the learner's road, those step-by-step lines bury the road's own output. The run's analytics log level should be settable from the environment, so quiet runs stay readable and verbose output remains available on request.

Today `AppDelegate::startAnalytics` calls `setLogLevel(4)` unconditionally, so every run logs everything. The road executable has no way to quiet it short of editing the delegate. I plan to keep the application's level as a named constant of 4. I will read `CHENGHENG_ANALYTICS_LOG_LEVEL` in a static `analyticsLogLevel()` on `AppDelegate`. The header then declares the variable's name, so the road's main can set it (to 2, without overwriting) and the test can drive it. I am not adding a setter on the delegate, because the environment already carries the rest of the run's settings.

I will accept only one digit, from 0 to 4. Anything else falls back to 4. That includes unset, empty, "5", "22" and "-1", and I reject "22" by checking that `value[1]` is the terminator. A test should go through those cases. It should also launch with the variable set to "2" and check that the shared logger's `logLevel()` is 2. The delegate's implementation also needs `<cstdlib>`, and the road's main needs a flushed server line.